Several benchmark and measuring tools each carry their own private copy of a small helper that reads the thread's or the process's CPU clock. The copies are identical but scattered, so a fix or portability tweak has to be made in every tool. The tools should share one CPU-time reader so they measure the same way and stay in step.

In this benchmark, ThreadSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into a double of seconds. main brackets the timed a.Run and b.Run calls with it and converts the difference to nanoseconds per iteration. The same body appears in the faithfulness timing tool as ThreadSeconds, which its SecondsOf calls, and in the density_cores tool as ThreadCpuSeconds. A process-clock version, using CLOCK_PROCESS_CPUTIME_ID, sits in the PNG encoder benchmark. Nothing differs between the copies except the clock ID, so this is plain duplication. I'll move both readers into a shared cpu_clock.h under a bench namespace, as ThreadCpuSeconds and ProcessCpuSeconds. Each file then drops its local function and its ctime or time.h include.

The namespace keeps the helpers from clashing with names the tools already use. density_cores, for one, keeps its own getrusage-based CpuSeconds, which sums user and system time and must stay as it is. The arithmetic stays the same, so the per-iteration figures should not move. The warm-up runs stay outside the timed span, and bins.EmptyAll still runs inside the first measured span, as it does now. The build rules for each tool probably need the header's directory on the include path, and that still needs a look. A check is simple: every tool builds, and a thread-clock reading taken after some work is larger than one taken before it.